When a USBTMC command message is over the input size bound, the device drops it and writes the -363 input-buffer-overrun error directly into the global SCPI error queue. That error is not tied to the host that sent the message. It should be reported through the SCPI engine as that host's refusal, in that host's turn, so it is ordered with the host's other commands and errors.

Today commandOverflow logs the drop and calls SCP_WriteErrorQueue with g_asErrInfo[E363_INPUT_BUFFER_OCVERRUN]. It then marks the status failed and aborts the bulk-out. That path bypasses ScpiManage, so the error lands out of order with anything the host still has queued, and it is not attributed to the host. The other host-level events, halUsbtmcDevHostGone and halUsbtmcDevAbortHost, already go through ScpiManage keyed by stUsbtmcDevIO.pHost. I'll add a matching hook, halUsbtmcDevRefuseInput, declared alongside them in the header. Like them, it runs with mtxInput held, so the header comment goes from "three" to "four".

The implementation posts a ScpiRefusal{0, E363_INPUT_BUFFER_OCVERRUN} through ApiScpi_PostErrors for the current host. The bulk-out file then no longer needs DrvScpiErrDef.h or DrvScpiQueue.h. I should still check that commandOverflow really is reached under mtxInput. A test should send an oversized message after a pending query and confirm that -363 appears in that host's error sequence after the earlier work.